The backlog screen still writes its warnings to the process-wide error log. It should write them to the log of the game instance that owns it, as other screens do now. Then each instance's warnings stay separate and can be checked in tests.

Today, when TKelLog::LoadLayout cannot open its layout file, it calls the static ErrorLogLib::WriteErrorLog. The message-select text area built in MakeTextArea never receives a log. TMessageText now writes its warnings only through a WarningLog pointer and skips them when that pointer is null. So the backlog's text area would silently drop its oversize-rect and overlong-save warnings. The fix is the one the menu and file-select screens use. Send the layout warning to Owner.Log(), and point Entries' WarningLog at Owner.Log() right after creating it. Doing that before SetTextRect means an oversized area from the layout gets reported.

I keep the null check inside TMessageText rather than asserting. Tests and other callers may build texts without a log. A test should load a missing backlog layout and expect one "[WARNING]:" entry in the owner's ErrorList, with ErrorFlag still false. It should also check that an oversized text rect from the layout is reported there. I still need to look for any other ErrorLogLib calls left in this file.